Turning a probed media file into a new task row is written out by hand in three places: this command-line tool, the real-engine tests and the benchmark. The copies have already drifted apart: the benchmark names every output "run" and never copies the size. There should be one shared way to build a task from a probe, so all callers agree on the fields.

In this tool, main probes each file and then builds an ltvItemData through a local helper, newTask, in an anonymous namespace. The helper fills the input path, length, size, status "OK", base name, the output extension, and the original and working start, end and clip length from the probe. The tests' addProbedTask does the same field by field. The benchmark's taskFor differs: it leaves SizeText empty and hardcodes the name "run". I move the one correct version next to MediaProbe, in its source file and header. That spot fits because the function only reads the probe, and every caller already includes MediaProbe. Parameterising the benchmark's quirks would keep the drift alive. MediaProbe's source file needs QFileInfo for completeBaseName, and the header needs taskrecord.h for ltvItemData.

Here I delete the anonymous namespace and call the shared function. Its output matches what newTask produced field for field, so this tool behaves the same. The benchmark will now name its output after the clip rather than "run", which probably needs a check wherever it reads its output back. The tests can probe through the shared path. They should read the stored row back and pin its length, its size, and that OrigEndText equals LengthText.